While a batch of a held write is being written, every read on the context's connection waits for that batch to finish. A sync that moves on to its next kind of rows therefore stalls on reads of tables the write has not touched, even though those rows read the same on any connection. Such reads should go ahead on a second connection while the batch finishes. A read that fails there should still report its error and leave the context in a sane state. Fetches that must see the write's rows keep using the main connection.

Today `compiled` does two things when it builds a cache entry. It compiles the query, and it immediately prepares the statement on `connection_`, taking an `Error*` for that. `runQuery` then always steps `entry.statement`, and on a failed step it reports `connection_->lastError()`. That means every compiled query, including its first preparation, is tied to `connection_`. While a batch is being written beside, even preparing a statement there waits for that batch. So routing reads to a second connection is pointless as long as `compiled` still touches `connection_`.

I want compilation and preparation to be separate. `compiled` will only compile and cache the SQL and column types. It no longer needs the error parameter, so the callers in `fetchObjects`, `fetchObjectIDs` and `fetchRows` drop it. Preparation moves into `runQuery` and happens lazily on whichever connection the query actually runs on. The cache entry gains a second slot for the statement prepared on the unwritten reader. A query used both ways then has two prepared statements, and neither preparation forces the other connection.

An obvious alternative is to keep preparing eagerly on `connection_` and prepare on the reader as well. That would still block on the batch, which is the problem I am solving. Another alternative is to pass the connection into `compiled`. But the same cache entry is shared by fetches that may or may not be allowed to use the reader, so the choice belongs to each run, not to the cache.

`runQuery` takes an optional reader. If it is given and the entry has no reader statement yet, I prepare one there. I ignore that error on purpose: if preparation fails, I drop back to `connection_` rather than fail the fetch. The `connection_` path prepares only if `entry.statement` is still empty, and that preparation can fail. Its error goes out through `error`, and `runQuery` returns false. A step error on the reader is reported from the reader's `lastError`, not from `connection_`'s. I also hand the reader to `failUnwrittenRead`, probably so later reads stop relying on it. Callers still check `if (!q)` after `compiled`. That check stays harmless even though preparation can no longer fail at that point.

Several other places need to change too. The header needs the new statement slot in `QueryCacheEntry`, and the reader parameter presumably defaults to null, so existing calls keep their meaning. `fetchRows` passes a reader only for reads of its own table without aggregates. `rowsByColumn` and `objectFor` get the same treatment through their own statement caches. `readByKeys` has to report a failed read so the reader can be failed. `entityStatement` is split so its SQL text can be prepared on the reader too. Deciding whether a read is safe for the reader is left to `unwrittenReader`, which should return null whenever the write has written any of the rows read.

Tests should pin down several behaviours. A fetch of an untouched entity, run while a batch is written beside, completes without waiting and returns the committed rows. A fetch of an entity the write has touched still sees the write's rows. One cached query run first on `connection_` and then on the reader, or the other way round, gives the same results. A preparation failure on the reader falls back to the main connection. A step failure on the reader surfaces an error and fails the reader.